In the results view, the divider between the file list and the preview gives most of the space to the preview. Only a few file names fit on screen, which makes it hard to compare results. Wherever the user drags the divider, it is back at the default the next time the window opens. A picture in the preview stays at the size it was first fitted to, even after the pane grows or shrinks. Choosing a category node in the tree leaves the preview showing whatever it held before. What is wanted: the list gets the larger share and the chosen split is remembered. Pictures refit when the pane resizes. Picking a category tells the user what kind of files the list now holds and how many.

Right now SetUpPreview gives the splitter stretch factors of 2 for the list and 3 for the preview. It never sets initial sizes and never saves or restores the divider, so each new window starts with the preview taking the bigger share. The preview text box only has the main window's event filter on its viewport. A picture is fitted once when it is shown and never again. Nothing in SetUpPreview responds when a category node is chosen in the browser's tree.

For the split, I'll swap the stretch factors to 3 and 2 so the list wins as the window grows. I'll also give setSizes a matching starting ratio, because stretch factors alone don't decide the first layout. After that I restore any saved splitter state from a user-scope INI QSettings under a fixed key, and save it again on splitterMoved. Saving on splitterMoved rather than in the close handler means a crash or a second window still sees the latest position. Restore must run only when the saved bytes are non-empty, so a first run keeps the 3:2 default.

For refitting, preview_display gains KeepPictureFitted, which installs its own resize watcher on the viewport. I don't want to put this in the existing main-window eventFilter. The watcher needs to know which picture is currently shown, so I pass a callback. It returns the picture only when the preview is shown, is not detached into previewWindow_, is in picture mode, and the image is non-null. In every other case it returns null, so a note or a text page is never overwritten. One edge case is that refitting can add or drop a scroll bar, which resizes the viewport again. The watcher guards against that second resize so it cannot loop.

For the category tree, I connect to the browser's NodeShown signal. I end any running preview and show a note built from MSG1402. The note takes the node's label with the " (" count suffix cut off, plus the row count of the browser's model. This probably needs MSG1402 to exist in the message table, and that still needs a check. Tests should cover three things. First, a saved splitter state is restored and a moved divider is written back. Second, a resize refits a picture but leaves a note alone. Third, choosing a category node shows the kind without its count and the list's row count.